The table's cell accessors take the column first and the row second: `cell(col, row)` and `setCell(col, row, ...)`. That runs against Qt's own `index(row, col)` and the model's `rowCount`. Test code mixes the two orders, which makes it easy to misread or swap arguments. All table access should use one row-then-column order, consistent with Qt.

The test helper `cell(int col, int row)` wraps `FileTable::cell(col, row)`. The GUI tests call it with column first. In the same tests, `Form1->table()->index(0, col)` is row first. A line such as `cell(1, 1).substr(0, 4)` doesn't show which argument is the row, and `cell(0, 1)` for an empty data cell reads like row 0 when it means row 1. Since `FileTable` itself is moving to `text(row, col)` and `setText(row, col, ...)`, I'm replacing the shared helper with `tableText(int row, int col)`. I'm not keeping the old name with swapped parameters, because existing call sites would still compile and silently read the wrong cell. A new name forces every call to be revisited.

In this file I swap the arguments at each call. `cell(0, 1)` becomes `tableText(1, 0)`, `cell(1, 1)` stays (1, 1), and the loop `cell(c, 1)` becomes `tableText(1, c)`. The symmetric (1, 1) case is the easy one to get wrong without noticing, so I'll check its meaning (row 1, column 1, the file name) rather than trust the symmetry. The other test files, the helper header and source, and the `column` helper need the same reordering. The existing assertions should keep passing unchanged, which confirms each asymmetric call was flipped correctly.